On a public holiday the occupancy report does not yet count the slots of a workplace that works on holidays alongside the holiday-skipping workplaces. It should count them, and it should not list a worker who is named only on slots that are not counted. Gathering the per-day, per-worker and per-hour figures this needs should stay a single read over the bookings on SQL Server, so a month's report does not get slower.

Today VytizeniSql groups the bookings by hour, Objekt, KodPrac and the booked flag. That gives the hour grid and the totals, but not a per-day, per-workplace figure. Without that figure the report probably cannot tell, day by day, which workplace's holiday slots count. Running separate queries for the days, the workers and the hours would read the same range of Reserve three times. I'd rather have VytizeniSadySql ask the server for three grouping sets in one pass: day with Objekt and flag, KodPrac with flag, and hour with flag. It keeps the same where clause as now: the date range, the optional Objekt, the excluded RCPacienta values and Doba>0. The day term needs a new dayText in each dialect. SQLite has no grouping sets, so it must report groupsBySets false, and the caller probably still needs a fallback there. PostgreSQL groups by date_trunc values and needs a snapshot and more work_mem. SQL Server needs neither.

In the SQL Server text test I pin the whole statement exactly, including the order of the sets and the spelling of the case expression. I also check that the SQL Server dialect has no large-grouping settings. The holiday behaviour itself belongs in the data test with a holiday-working workplace.